The loading splash checks for the catalogue by reading a process-wide settings-folder global. That global has to be set up in the right order before the splash runs, and tests must rely on it being set as a side effect. The splash should instead decide from the data folders it is handed. Startup code and tests should give it the same folders they pass to the main window.

Right now ShowLoadingSplash only takes the UI language. It looks for "mp3.db" under the global SettingsFolder and returns nullptr if the file is missing. The callers (main, the screenshot probe and the start-up test) all call InitDataFolders just for its side effect on those globals. Now that InitDataFolders hands back a TDataFolders, and the main window is built from the folders value, the splash is one of the last readers of the global. I'm adding a const TDataFolders& parameter and checking folders.SettingsFolder + "mp3.db". I'm not keeping a fallback overload that reads the global, because that would leave the hidden ordering dependency in place.

Behaviour stays the same. With no catalogue, there is no splash. The static SplashScreen still gets the new screen, and the text comes from SplashText. Each caller has to pass along its folders value. The test can feed initFolders(t) straight in. It should still cover the user, portable and portable-catalogue cases and check both whether a splash appears and that SplashScreen matches what was returned.